The sheet preview in preview mode ignores the copies column. When I pick a column that says how many copies each record gets, the preview still puts one record in each cell in plain row order. A real batch prints some records twice and skips records whose count is zero. So the preview shows a sheet that will never come out of the printer. I want the preview to place each copy in the cell it actually prints in. When the current record prints nothing, the preview should show the sheet of the next record that does print.

Today `PaperPanel::formsInCells` works from `SheetRecords::count` and `current`. It clamps the current row into range and takes that row's sheet from `sheetSlot`. Each cell gets a form index, `sheet * cells + cell - (start - 1)`, and that index is treated as the record itself. `paintSheet` then calls `m_records.view(form)`. This only works while every record prints exactly once. With a copies column, form number and row number drift apart, and the panel has no way to see it, because all it gets is a count.

The panel needs to know which row each printed form belongs to. I could keep the count and add a per-record copies callback, then rebuild the expansion inside the panel. That would duplicate the batch's own rule for reading counts, and the preview could drift from the print. Instead, the data panel should give the panel the expanded list itself: every record's row once per copy, in print order, reading an unparsable count as one copy. `SheetRecords::count` becomes `rows`, returning that vector. The data panel gains `printedRows()` to build it, plus a `copiesColumnChanged` signal so that choosing another column repaints the preview. The wiring from that signal to the panel still needs a look where the panel's records are set up.

Inside the panel, the current record has to map to a form. Because the rows list is ascending, `std::lower_bound` on the current row gives that record's first form. It also gives the next printed record's form when the current record has zero copies. If the current record and everything after it print nothing, the bound runs past the end, so I clamp it to `forms - 1` and show the last sheet. Each cell then reports `rows[form]`, the record drawn there, instead of the form index. For that reason I'm renaming `formsInCells` to `recordsInCells` and rewriting its header comment. Without data the template fills the cells of the first sheet, and it reports 0 for those cells rather than a form number. `paintSheet` loses its separate `withData` flag and calls `view(record)` whenever a view is set.

The test data in this file has to grow a copies column. I'll make it `收件人,份数` with Ann at 2, Bob at 0 and the rest at 1. That covers a doubled record and a skipped one in the first few cells. With no copies column selected, every record still prints once. The existing expectations then hold unchanged, only under the new name.

The new part of the test picks `份数` in the data panel's combo box, found by its object name `组合框_份数列`. With the start cell at 1, the first sheet should read {0, 0, 2, 3, 4, 5}. The rendered image should fill all six cells. Cell 0 should show the same name as before, and cell 1 should now differ from Bob's.

Making Bob current must leave the same sheet, which checks the zero-copies fallback. Making row 6 current should give {6, 7, -1, -1, -1, -1}. That is the second sheet, holding the last two forms of the eight that the expanded list now contains.